When a project is reopened and its instrument file is missing or refused, the plug-in keeps playing the instrument it already had. Saving the project then writes that instrument and its settings over the project's own. The project should keep naming its own instrument and settings, byte for byte as restored, until the user picks a program. Otherwise the project stays wrong after the file is restored.

Today getStateInformation, under listLock, asks requests.pendingSave() for a chunk that stands in for the engine's state. That chunk only exists until the job of the latest request has run. When a restored chunk's instrument fails to load, the job still runs, the record clears, and the save falls through to currentInstrumentPath and the engine's fields. So the save names the old instrument instead of the project's. The fix belongs in LoadRequests, which already tracks requests with serials. It should keep the latest restore's chunk for as long as that instrument does not play and no other program has been chosen. It offers one query, which I will call chunkToSave, returning either the pending chunk or that held restore chunk. The save path then needs only the rename.

Serials must let a job that ends late, after a newer request has overtaken it, clear neither the newer pending save nor a held restore chunk. Tests should cover the save returning the restored bytes exactly for a missing file, a wrong tag and a version that is too old, while the old instrument keeps sounding. They should also cover a concurrent saver never seeing a mixture, and a later program change taking over the save.